The code does not match the project's formatter output. In the key-binding helpers, each switch over ActionJeu puts its case label on one line and its return on the next. Other files also have long expressions and initializer lists wrapped in ways the formatter would change. Reformat so the code matches what the formatter produces, which keeps format checks clean and stops later edits from carrying unrelated whitespace noise. Behaviour must stay the same.

There are two switches in this file, `champ` and `cleOptionTouche`. Each maps an ActionJeu (Gauche, Droite, Bombe, Recommencer) to a member pointer or to a key name like "ToucheGauche". In both, Pause breaks out of the switch and reaches the fallback after it, which returns `&Options::TouchePause` or "TouchePause". The layout of these switches is probably what the formatter objects to, since its settings seem to allow short case labels on one line. In the other files the same formatter pass re-wraps the comparison chain in `Options::operator==`, the `estDestructible` expression, GUI constructor calls and several test tables.

This is a whitespace-only pass, so I won't reorder the cases or change what any branch returns. In particular I'll keep the Pause-falls-through-to-default shape and not turn it into an explicit return, because that would change the code's structure rather than just its layout. Nothing else needs to change. No new test is needed, because the existing tests still apply unchanged: the ChoixOptions cases for key settings and for restart detection, plus the options comparison. The real check is that a formatter dry run over the tree reports no differences afterwards.